Load results and reader results are both plain integers today. Any int can be compared against a load code or returned from a reader, and the two families are easy to confuse: reader failure is 0 while load success is 0. I want each family to be its own type, so the compiler rejects mixing them or passing a stray integer. The numeric load codes have to stay exactly as they are, because the browser shows them and plug-in payloads carry them. The CLI messages and the regression tests must keep working and keep reporting the same numbers.

loadDesign returns a std::int32_t drawn from the kLoad* constants (0, -1, -252, -253, -255). ReaderFn returns an int drawn from kReadFailed, kReadUnsupported and kReadOk (0, -1, 1). Nothing stops a reader result from landing where a load result is expected. The clash matters because 0 means success in one family and failure in the other. The header comment for readers even says "anything else success", which invites readers to return arbitrary ints.

I'll turn both families into scoped enums. LoadResult keeps std::int32_t as its underlying type and the existing values, so the codes stay identical. ReadResult keeps 0, -1 and 1. I'm choosing enum class over typed wrappers or plain enums because enum class gives no implicit conversion either way, which is the point. Where an integer really is needed, a small constexpr loadCode function casts explicitly: CLI stderr output, plug-in payloads, and gtest streaming.

Everything that uses these results has to follow. In this regression test, `<< result` becomes `<< loadCode(result)`, since a scoped enum has no stream operator, and the case table holds LoadResult values. In the CLI, loadResultText switches over every enumerator explicitly and falls through to the generic text only after the switch. That lets the compiler warn if a new value is added without text, and Failed still gets the old default message. loadFailureText and complainLoadFailed take LoadResult, and loadOrComplain returns it. The planted readers in the dispatcher tests return ReadResult. Every real reader in the format table will need its signature changed too, and that still needs a sweep. The tests should pin down that each planted reader outcome maps to the right LoadResult, and that the regression files still produce Ok, Unsupported or Failed with the same specific outcomes as before.